When a long operation or a progress dialog disables the editor windows, the keyboard focus stays lost after the work finishes. The window then has no focused child, so its keys go to the menu bar's mnemonics and never reach the accelerator table until the user clicks back in. The focus, and the window's activation if it had it, should return to where they were so that shortcuts work at once.

Today InstallAccelerators routes keys through the window's table, but only while some child has the focus. The processing dialog holds a wxWindowDisabler, and the long-work runner in the wave editor disables the windows too. Disabling takes the focus from the display, and re-enabling does not give it back. I'll add a small RAII helper next to InstallAccelerators. Before the disabling it records wxWindow::FindFocus() and its top-level parent, and whether that parent was active. Restore gives that back once the windows take input again. I'll use wxWeakRef for both, since the window may be destroyed during the work. Restore skips a window that is hidden or disabled, raises the top window only if it was active before, and calls SetFocus even when the window layer still names that window. It runs only once.

Order matters in CProcessingDlg. The keeper must be built before the disabler, so it is declared above disabler_. Finish resets the disabler, hides the dialog, and then calls Restore. In CLongWorkWindow::Run the keeper goes on the stack, and its destructor restores the focus. A test should check that a table key still reaches its command after a progress run. While doing this I'm also lifting DialogCase, ShowOwnerFrame and the modifier short names into the shared test helpers.